The command-line tool handles only audio: info, generation, spectrum, band, correlation and calibration work. It cannot convert pictures, so anyone who wants to turn an image into BMP, JPEG, GIF or fax format has to reach for another program. Add a `picture IN OUT` command that does this conversion. List it in the overview help next to the other commands.

The dispatcher in runCommandLine maps each command name to a run function in a small table. The kOverview string lists every command with a one-line summary, and when no arguments are given it is printed to err, while --help or -h prints it to out. Adding picture conversion therefore takes three things: a handler, an entry in that table, and a line in the overview. I plan to declare the handler, runPicture, in its own header rather than in Commands.h. The conversion logic is a different domain from the audio commands and will probably grow its own options. The overview line goes after calibration, and the blank line that separates the command list from the paragraph below moves to follow it.

The supporting pieces still need a look. That includes the picture reader and writer, and a shared byte source and written-file helper that the wave code is also being moved onto. Tests should check that `picture` dispatches and that it shows up in the overview under both the empty-argument and --help paths. They should also check that `picture --help` prints that command's own options, as the overview promises.